The script runner that drives the application from test scripts has no way to check layout or cost. It can wait for text, tap and take screenshots, but it cannot fail a script when text runs past the screen's edge or is cut off inside the view that shows it. It also cannot say how much main-thread CPU a stretch of the script used. We want script steps that check the view showing a given text lies within the screen's width and fits its whole text. We also want steps that bound the main thread's CPU time between two points in a script, so regressions in narrow layouts and busy loops get caught automatically.

The runner dispatches each step through `run`. That function looks up the step's verb in a static map from names to member-function handlers. Separately, `arities()` gives each verb its minimum and maximum argument count. Today the verbs cover waiting, tapping, typing, swiping, going back, screenshots, the clock, answers, messages, pauses and pictures. A script can only see what is on screen through text lookup, using `findViewShowing` and `onScreen()` for the failure message. Nothing checks geometry, and nothing measures work. So a layout bug where a label or bubble spills past a narrow screen goes unnoticed unless someone looks at a screenshot.

I'll add three verbs. The first is `onscreen TEXT`. It finds the view showing TEXT and converts that view's bounds into the root view's coordinates. It fails if the frame's minX or maxX lies outside the root's bounds horizontally. I check only the width. Vertically, content in scrolling lists routinely lies off-screen, and the documentation line promises only "within the screen's width". Next, the view must fit its whole text. I ask `sizeThatFits` with the frame's width and zero height, and compare the result against the frame. I compare against the ceiling of the frame's width and height, so fractional frames don't give false failures when the measured size is rounded up. The messages name the text and print the frames as (x, y, w, h), so a failing script says what was wrong without a screenshot. When no view shows the text, I reuse the usual "no view shows …" message with `onScreen()`.

The other two verbs are `cpu-start` and `cpu-at-most SECONDS`. I read CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The runner is main-thread only, so the calling thread is the main thread. That gives its CPU time, not wall time, and wall time would include pauses and network waits. This needs `<time.h>`, plus `<cmath>` for `std::ceil`. The start value lives in a `std::optional<double>` member. That way `cpu-at-most` without an earlier `cpu-start` fails clearly instead of measuring from zero. A limit that doesn't parse or is negative is rejected as "not seconds". I print the spent time every time `cpu-at-most` measures, even when it passes. Then the numbers from script runs show how close a budget is. It fails only when spent is strictly greater than the limit.

The arities are 1 for `onscreen`, 0 for `cpu-start` and 1 for `cpu-at-most`. With the arity table's fourth row filled out, I'll reflow both maps. The handler map goes to one entry per line, which is easier to extend. The usage comment at the top of the script header gets four new lines for the three verbs.

This pairs with layout fixes elsewhere that these steps are meant to guard. Message bubbles get clamped to the row width. The failed and sending marks get kept at x ≥ 0. Fixed spaces in the navigation bar may be negative. The empty view in the conversation list is left where the screen puts it. The screen fixture now takes a width, so narrow screens can be tested. A script using `onscreen` on a narrow window is what would have caught those bugs.

For tests, the things to pin down are these. `onscreen` passes for a label that fits. It fails with the "runs past the screen" message for a view offset past the right edge. It fails with "needs … but has …" for a label narrower than its text. It reports the missing text when nothing shows it. `cpu-at-most` before any `cpu-start` fails, a negative or non-numeric limit is refused, and a generous limit passes. The arity checks should reject `cpu-start` given an argument.